When the preferences window is opened, it should appear just below where the main window was last placed rather than wherever it happens to sit. A Cancel press should be remembered while the settings are restored, so the restore can tell it apart from other ways the window is prepared.

PrefsWindow currently declares its controls, such as CheckUpdate in GroupBox9, and a firstRun flag that JPEGquality_Open sets and clears. Nothing prepares the hidden window before it is shown or before the first run of a launch. Because of that, its position does not follow the main window's stored position. I am adding an ActivatePrefs member that places the window below that stored position. I call it both before showing the window and on the first run, so the placement is the same either way.

I also need a CancelButtonPressed flag that starts false. The Cancel button raises it before it restores the settings, and ActivatePrefs lowers it at the end. I use a member flag instead of passing an argument because the restore path probably goes through shared handlers. The main-window layout test now reads OutputPathString's width from the control itself, since a resize fits that label to its text. A test should pin down the placement below the main window and check that the flag is lowered after activation.